The player is hard-wired to two concrete source classes, AnimRecording and SoundProcessing, and it always hands every buffer it plays to the global shared performance recorder. Because of this, the player cannot be given any other source of samples. Its output also cannot be captured anywhere but the shared recorder, so a test has no way to watch what it plays without touching global state. I would like the player to read from any source of 16-bit samples and to send what it plays to a destination that can be replaced. By default it should still feed the shared recorder.

Today AQPlayer has two separate non-owned pointers, sourceProcessing and sourceRecording. The buffer callback branches on them. It calls readAudioFromBuffer with int indices on the recording, and ReadFromBuffer with a uint32 start and an int32 count on the processing object. After the read it calls AnimRecording::sharedRecording().addAudio directly, and for multi-channel data it first downmixes to mono. The header forward-declares AnimRecording only for that pointer and the parameter of CreateQueueForAnimRecordingBuffer. So the player knows about recording internals it only needs to pull samples from and push samples to.

I'll put one const plat::SampleSource* source in place of both pointers. Both SoundProcessing and AnimRecording then need to implement readSamples with an int64 start, and AnimRecording's version forwards to readAudioFromBuffer. The callback keeps clamping a negative count to zero with std::max. I'll also add a SoundTap* soundTap that defaults to SoundTap::shared(). The shared tap is implemented next to AnimRecording and forwards to whichever recorder is shared at call time, so production behaviour is unchanged while the player drops its include of AnimRecording.h. I choose a swappable tap pointer over a constructor argument because it keeps existing construction sites unchanged. Because soundTap can be null, the callback has to guard both the mono branch and the downmix branch, and then nothing is tapped. Each CreateQueueFor* function resets source first, as it reset both pointers before. AnimRecording's addAudioFromSoundProcessingBufferToSoundStartMark can take a SampleSource as well.

The test should play a synthetic counting ramp through CreateQueueForAnimRecordingBuffer, with a capturing tap assigned in place of the default. It should check that the speaker output and the tapped samples both equal the ramp, and that soundWillStart fires once. It should also check that the shared recorder's currentAudioFrame stays at 0, which shows the tap really replaced it.